An observer added with addDelegateCoalesced still gets a delivery on every main-loop turn once its previous one has arrived. A fast producer, such as a task reporting progress, can therefore keep the main loop busy redrawing. Coalescing observers should get at most one delivery of each facet per short interval, always with the newest value. A held-back call must still arrive before any later call of another facet, so that ordering stays intact.

Today the coalescer keeps one pending call per facet for each coalescing observer. While that call waits, newer calls overwrite its value. Once it is delivered, the next call is posted anew straight away, so the only limit on the rate is how fast the main loop turns. I want a quiet period after each delivery: kCoalescedInterval, 20 ms, which is enough for a smooth progress bar. During that period the newest call is held back. It is released when the period ends, which I can schedule with internal::runAt. It is also released as soon as the same observer gets a call of another facet, and it then goes ahead of that call. That keeps the order the observer sees consistent with the order of the calls. The last delegate's coalescer probably needs the same treatment, and its construction changes with that.

The held-back delivery must not keep observers or the task alive if the main loop or application goes away. That needs a look alongside the Qt lifetime test. The chain test should pin down four things. First, after ping 4 and 5, the every-call observer gets both on drain, while the newest and last observers get nothing yet. Second, they then get ping 5 exactly once, no earlier than about 15 ms after the earlier delivery. I leave that slack under 20 ms for the clock. Third, a held ping 6 followed by pong "b" arrives as ping6 then pong b for each coalescing observer. Fourth, the every-call observer still sees both calls immediately.